When a test that checks a plugin result code fails, gtest prints both sides as bare integers. Working out which HSM or plugin return code a number such as a large decimal value stands for means a trip to the headers every time, and it slows down diagnosing the send-path, session, login, lifecycle and slot-table tests. Failures on result-code comparisons should name the codes involved, so a mismatch reads as one named code against another. Comparisons on ordinary numbers such as sizes, counts and body values should keep their current output.

Today the send-path tests check outcomes with plain equality assertions. ASSERT_EQ(send_command(first), RC_OK), EXPECT_EQ(send_command(cmd), HSM_ERROR), and EXPECT_EQ(send_context_bound(real, 4242), ORVA_RET_SM_SESSION_HANDLE_INVALID) are typical. The functions return ordinary unsigned integers, and the slot signatures elsewhere are declared as returning std::uint32_t. When one of these fails, gtest prints two decimal numbers. Codes such as ORVA_RET_XTC_ERROR or ORVA_RET_CONTEXT_INVALID are probably large values with high bits set, so the decimal form tells the reader almost nothing. The lifecycle test already expects the plugin itself to log "RC_BUSY (C000B000)", which shows that a name-plus-hex form is the readable one here.

The obvious quick fix is a PrintTo overload, and it is the wrong one. The codes are not a distinct type, so teaching gtest to print std::uint32_t specially would also change the output of ASSERT_EQ(received.size(), 2u), the wire::get_u32 body checks and the probe counters. Turning result codes into a strong type would reach into production code only to improve test output. A small gmock matcher, IsRc, in a shared test-support header keeps the change inside the tests. Only the comparisons wrapped in it get the named rendering, and on a mismatch it can describe both the expected and the actual code. It would probably use the same name lookup the plugin uses for its log lines, if that lookup is reachable from tests. That still needs a look.

The matcher has to deal with codes it does not know. An arbitrary value coming back from a broken path should still print, probably as hex with no name, and must never throw or show an empty description. It must match by value only, so the existing assertions keep the same pass/fail meaning. ASSERT_THAT still stops the test the same way ASSERT_EQ did, which matters in places like the first send where later lines read first.partition and the response body.

In this file every result-code assertion moves to EXPECT_THAT or ASSERT_THAT with IsRc, and the same pattern is applied across the other test files that check codes: sessions, login, lifecycle and the slot table. The parameterised login failure case wraps c.expected. Numeric checks that are not codes stay as they are, among them opens(), received().size(), the partition, the body words and get_operation_status returning 0u. The one inequality check in the slot-table tests, EXPECT_NE against RC_OK, is not a match against a specific code, so I leave it as it is. Each converted file needs to include the new header, and the header needs gmock's matcher support, so the test targets must link gmock. Some may only link gtest today, and the build files need checking.

Nothing about production behaviour changes, so the converted tests should keep passing exactly as before. The real check is on the matcher itself. A matching code must pass. A mismatch between two known codes must produce a message naming both. An unknown value must still render legibly, in hex.

I will also read one forced failure by eye, for example a deliberately wrong expected code in a scratch build, to confirm the output is actually more readable. I won't keep that in the suite.